The monitor benchmark fails whenever the monitor's cost per port access, measured on the wall, goes over 50 ns. That figure depends on how busy the machine is, so a loaded build host can report "OVER BUDGET" and exit non-zero even though the monitor's code has not changed. Under qemu's emulator the gate is already skipped. The wall-clock figures should be reported with their spread across runs and never judged. The benchmark should exit 0. Keeping the monitor to a budget belongs to the native benchmark that counts instructions.

Right now the benchmark points the driver's imports at the monitor or straight at the counting library. It does this for each of Runs (7) runs and records seconds per access into monitored and direct. It then takes costNs as the median of monitored minus the median of direct, in nanoseconds, and prints the two medians and costNs with "budget %.0f ns". If Wine is emulated it prints a note and returns 0. Otherwise it prints OVER BUDGET and returns 1 when costNs exceeds BudgetNs (50). This is a gate on wall-clock time. Anything else running on the machine shifts it, so it is a poor pass/fail signal.

The root problem is that wall time measures the machine, not only the code. The code already accepts this for the emulated case, where the comment sends the budget to live_bench, the native benchmark. I want the same treatment everywhere: every timing figure is printed and none is judged. Then live_bench is the only place the monitor's cost is held to a budget, counted in instructions. The other benchmarks are moving the same way. The driver bench drops its 1.5x ratio gate but keeps the exact count of 17 writes per pixel byte, since a count is stable. The bridge bench drops its CPU goal. The hang-recovery bench drops its 5 s bound.

A median alone hides how noisy a run was, so I want to print the median and then the min to max for each series. That is what PrintSpread does for the other benchmarks, taking a format, a vector and a scale. I'll use it here with 1e9 for nanoseconds, under a header line that says "figures, not judged". For the cost, I'll collect a per-run difference in a new costs vector, pushing monitored.back() minus direct.back() after each run's pair of passes. A plain difference of medians has no spread to report. Per-run differences pair up runs taken close together in time, so their spread actually shows how noisy the measurement was. I considered reporting only the difference of medians, but that would give a spread for the inputs and none for the figure that matters.

BudgetNs and costNs go away. The emulated branch keeps its note, shortened so it no longer mentions a native figure being held to the budget, and it no longer returns early, since both paths now return 0. The header comment should say plainly that these are figures with their spread, not judged. It should also say that a busy machine and qemu's emulator both move them, and that live_bench holds the monitor's code to a budget in instructions. The emulation comment in main loses its remark about live_bench, since the header now carries it.

Edge cases: costs has one entry per run, pushed only after both the monitored and the direct passes of that run, so its length matches Runs. The inner loop runs true, then false, so both .back() values belong to the current run. A per-run cost can come out negative on a noisy machine. That is fine to print, because nothing judges it. The clock-reading line and the trace cleanup stay as they are.

To check it, I'd confirm the program exits 0 both natively and emulated. I'd also check that it prints three spread lines with the median between min and max, and that OVER BUDGET no longer appears. Whether the build or test scripts relied on this benchmark's exit code to enforce the budget still needs a look, and live_bench must really carry that check.